Listing an archive reads its blocks from the source one read call at a time, which is slow on large archives. Blocks should be read in sizeable batches, with memory that stays the same whatever the archive's size. The block-listing fuzz target must keep working against the reworked listing.

Today the fuzz target copies up to kBlockSize input bytes into a Block, whose zero-initialised tail serves as read padding. It then builds the expected listing by indexing block.bytes directly. The archive walk is moving to one batch buffer, with list_block taking a raw pointer to a block inside that buffer. Because of that, Block goes away and its padding becomes kListingReadPadding. So the target needs a plain zero-initialised byte array of kBlockSize + kListingReadPadding. The copy stays clamped to kBlockSize, so the padding stays zero and never comes from the input. The expected text indexes the array directly.

The field readers such as text_offset now take a pointer, and the array decays to one, so those calls stay as they are. The expected text still stops at kBlockSize, so padding bytes never count. Input shorter than a block leaves the rest zero, as before. The array loses Block's alignas(16), so I should check that the word loads in the escaper don't rely on alignment. The blocks in a batch sit at multiples of kBlockSize from the buffer start, so the target should cover that case too.